A digital line that sits low is not visible in the plot: at its baseline, where a low trace should run, the window shows only the grid colour. A low line should be drawn in the trace colour along its baseline so users can read its state, while the grid stays visible elsewhere.

Currently, in the refresh test, the pixel at plotLeft on baseline[8] (the first digital line) comes out in the grid colour. That line is low, so its trace should lie exactly on its baseline. Probably the baseline grid line is painted over the trace, or a low level gets no visible segment. I want the trace to win where it overlaps the baseline. Dropping the baseline grid line would also uncover a trace, but the baseline is still useful where there is no trace to draw. So the grid keeps being drawn, and the trace is drawn over it.

The test should pin both sides. At plotLeft on baseline[8], after switching to the green scheme, the pixel should match green.trace. At plotRight on the same row, it should still match green.grid. That second check is what shows the grid has not been taken away, presumably because the trace does not reach the right edge. I need to confirm how far the drawn segment really extends in the render code. The other checks stay as they are: the background inside the ruler, the gridPen colour and the window title.